Collecting H-bond candidates costs more than it should. Every structure gets a scratch array sized for the maximum number of H-bond records, and the structure-wide list reserves that same maximum up front. Most residue pairs yield only a few candidates, so this is wasted allocation and initialization on every structure. The scratch should hold only what is used, and the per-pair cap and warning should behave as they do today.

Today `allocate_hbond_scratch` hands back a bonds array sized for HBOND_SCRATCH records. `get_possible_hbond_atom_pair` also resizes `records` to HBOND_SCRATCH + 1 on entry if it is smaller. `get_hbonds_per_pdb` additionally reserves HBOND_SCRATCH entries in `list`. I want the scratch to grow on demand instead, so I'll have the allocator return an array holding only the unused slot 0 via `allocate_bonds_array(0)` and drop the eager resize at the top of the function. Just before writing `records[++n]`, I'll grow the vector so that index n + 1 exists. The over-HBOND_SCRATCH check stays ahead of that write, so the warning and early return are unchanged and growth never passes the cap. Resizing only when the size is at most n + 1 keeps it amortized, and the buffer is reused across pairs. I'll also drop the `list.reserve(HBOND_SCRATCH)`, since the list grows itself. `get_hbonds_ij` takes the same scratch and probably indexes into it, so it needs a look to confirm it never reads past what the collector filled. The header comment should say "up to" HBOND_SCRATCH.

A test should check that a fresh scratch works on a pair with several candidates and gives the same records as before. It should also check that a pair exceeding HBOND_SCRATCH still logs the warning and stops at the cap.